The source is formatted inconsistently. Some short functions and switch cases sit on one line while others are split, and some long lines exceed the project's column limit while others are wrapped differently. This happens in the path-pattern parser and across the codebase. The code should follow one formatting style everywhere so that reading it and reviewing diffs is not cluttered by layout noise. Behaviour must not change.

In the parser, parseOption's switch puts each single-letter case ('E', 'X', 'F', 'R', 'S') and the default branch on one line, next to multi-line blocks such as 'M'. PathPatterns::tileShift is also a one-line body even though the rest of the file gives function bodies their own lines. The same mix shows up elsewhere: one-line out-of-class function bodies, unwrapped long calls, a test table packed several entries per row. The cause is that no single formatter configuration is being applied consistently. The fix is mechanical. I will break case labels from their statements, give out-of-class function bodies their own lines, and wrap at the column limit. I will not hand-tune individual spots, because only a tool-driven pass stays consistent afterwards.

Because this is whitespace-only, the edge to watch is that nothing semantic moves. Each case must still return setFlag on the same field. The default branch must still call fail with the same message. The 'D' decorInfo parsing stays untouched. One direction can look odd: where the limit allows, some wrapped lines get joined, as in RenderSupport. No new tests are needed. The existing parser and game tests should pass unchanged, which confirms the pass changed only layout.